Importing a chain's member list of a thousand or more rows is too slow, and the import gives no sign of how far it has got. Big sheets should go in promptly and show their progress. Every imported member should get the next member number in turn, with no gaps left by failed rows.

Today the member table (the one with hy_bh, hy_sn and the rest) has only the "card" index, on hy_bh. During import, importRow calls nextSerial for every row to get the next hy_sn. That call probably looks up the largest existing number each time. With no index on hy_sn, that lookup probably scans the whole table, so the cost grows with each member added. I'm adding an "sn" index on hy_sn so finding the largest number stays cheap. Alongside it, MemberImport reads the starting number once, in beginImport, and hands numbers out one by one. I take the card before the number, so a refused card doesn't use up a number. Whether the new index also gets created on existing databases still needs a look.

The test should import 1500 rows and watch the progress bar while the import runs. It should put an error cell in one row and a formula with no saved result in another, and both rows must fail. Then it checks the numbers: 1498 distinct hy_sn values running from 200004 to 201501, and cards 9001 to 10498. Member 4 should get "200006 9003", which shows the failed rows leave no gap.